When writing exposure times back to the checked images, the list of images that did not take their value (each with its reason) comes up while the progress window is still open. That window stays on top, so the list can end up hidden behind it, and the user may never see which images failed or why. The failure list should appear only once the progress window has closed and the cursor is back to normal. This should hold both after a full run and when an error ends the run early.

Right now WriteExposureTimes opens a TOperationScope and a TToolSessionScope at its top. Everything after that runs while the progress window is shown, including the reportFailures lambda, which calls FHost.ShowWriteFailures when FLastWrite.Failed is not empty. The lambda runs at the end of the loop and also just before each early return, where a tool run throws or ReadImageData fails. So in every case the failure dialog opens while the operation scope is still alive. The progress window stays on top, and that is why the dialog gets buried.

Calling the progress window's close by hand before reporting would mean copying teardown that the scope already owns, on several exit paths. A cleaner fix is to move the loop, the scopes and MatchAll into a private WriteCheckedImages and keep WriteExposureTimes as a thin wrapper. The wrapper resets FLastWrite, calls the inner function, and reports any failures after it returns, once the scope destructors have run. Each of the three exit paths then reports through the same single place. FLastWrite must be reset in the wrapper, before the inner call, so the wrapper always looks at this run's failures. The header needs the new private declaration.

One edge case is the error paths. Until now, the failures collected so far came up before ShowError. With this change they come up after ShowError and after RequestTerminate, because the early return leaves the inner function first. That they still show once termination has been requested probably holds, but it needs a look. For the test, I want the end of the host's event log after a run with failures to read "progress: close", then "cursor: normal", then "write failures: 3". That pins the ordering down, not just the reported content.